Sentence recognition picks the wrong sentence too often on voices recorded without any high-frequency content. The input's band above about 5.8 kHz is empty, and the search does worse on sentences because of it. The same treatment does not suit single-word vocabularies, where absent words must keep being rejected. Sentence vocabularies, and word vocabularies where a word has more than one token, should be recognised more accurately on held-out voices. Single-word vocabularies must keep their current rejection behaviour. Switching between the two kinds of vocabulary on one decoder must not upset either.

Today StartUtterance is followed by m_resampler.Reset(), and the audio reaches PocketSphinx as it is. The resampler can now fill the empty high band with fixed high-pass noise when Reset is passed true. So the recogniser has to decide, in Prepare, whether this vocabulary gets the fill. The choice is on when there are sentences, or when any AsrGrammarWord has more than one token. I keep that in m_fillBand and pass it to Reset at the start of every utterance. I do not apply the fill everywhere, because single words lost rejections of absent items with it.

The catch is that the search carries a live cepstral mean from one utterance to the next. Filled and unfilled audio give means that lie far apart, so a decoder that switches vocabulary kind would start from a mean for the wrong kind of input. So I keep one mean per kind in m_kindMean, recorded in CollectResults from the vocabulary search's cmn_struct right after m_searchMean. At utterance start I restore the stored mean with cmn_live_set, but only if it is non-empty and its size matches veclen. The first-utterance double search keyed on m_utterancesHeard has the same problem, since its first utterance of each kind is the one with a poor mean. So the counter becomes per kind too, indexed by m_fillBand. FreeDecoder must clear both counters and both means, so that a new decoder does not inherit stale values.

Elsewhere, the header gains the new members, and sentencePhoneMargin is retuned for filled input. The resampler test should pin that the fill lies only above 5.8 kHz, is the same for each utterance, and is absent unless asked for. The accuracy test needs a fresh held-out voice set and updated floors, since earlier sets helped choose this setting.